The app pulls in the PulseAudio client library as soon as it starts, even in sessions that never play a chime, and if that library is missing the app cannot run at all. The sound library should load only when the first chime plays. If it cannot be loaded, that chime should fail and log why, the rest of the app should carry on, and a later chime should still be able to load it.

Today AppSound probably links against libpulse directly, so the library is mapped into the process whether or not anything ever plays. I want the sound backend to live in a separately loaded module, loaded on the first playSound call. If loading fails, playSound returns false and logs one line saying the sound module did not load, with the loader's error. That failure must not be remembered: once the module directory is right again, the next chime tries again and plays. A module or backend that loads once at construction would keep the startup cost and make one bad moment fatal, so I load on first use and retry after failure.

The microphone probe in the system signals probably goes the same way and now looks for the sound server on the first microphoneInUse question, not when the probes are built. The ALSA fallback test must therefore keep PULSE_SERVER pointing nowhere for the whole test and ask once before waiting for the alsa-proc choice. The new Audio test checks with the process's mapped libraries that libpulse is absent after a failed load and present after a good one. It skips if an earlier test in the same process already mapped libpulse. It also checks that the chime finishes and that failed() stays false.